When the position of the underlying stream cannot be told, the stream cursor quietly reads from offset 0. When a seek fails, it reads whatever position the stream happens to be at. Both cases hand back bytes that belong to some other field instead of failing. Reads should fail in these cases, so that an I/O error is reported and not turned into wrong data.

Today the StreamCursor constructor clamps a negative stream_tell result to a base of 0. Every later read then treats offset 0 as the cursor's start. read_bytes also ignores what stream_seek returns and goes straight on to stream_read. If the seek fails, the read comes from wherever the stream was left. Neither case is noticed, so the caller parses the wrong bytes as if they were valid.

For the tell failure, I mark the cursor as unusable instead of adding a separate flag. I set base_ to UINT64_MAX, which the existing check that base_ does not exceed INT64_MAX already rejects, so every read fails. A real position of 0 must still be accepted, which means the test becomes position >= 0 rather than position > 0. For the seek, I compare the returned position with the target and fail if they differ. I do this before the count == 0 shortcut, so a zero-length read also reports a failed seek. This matches how the buffered stream and the frame iterator are being changed to report failures. A fault-injection test that fails each tell, seek and read in turn should show the conversion failing cleanly and never producing a table with misplaced fields.